The editor rules, among them the Nolte save, the diversion save, the routing pages and field text, depend on helpers that live under the shell's rules. Those helpers are the element-ID check, tolerant reads and value-to-text conversion. This makes the editors look as if they depend on the shell and tangles the layering. These helpers are common ground used by both the editors and the shell. They should live in a neutral place that both can depend on, so the editors no longer reach into shell internals. Behaviour must stay exactly the same.

NolteSave reaches into the shell for three things. When it loads a page it uses ValueText::NullToEmpty for the comment and ReadTolerant::orNone for SpecFractionNolteimper. When it saves, ElementIdRule::validate guards the element ID and ValueText::TextToVariant writes the comment back. All three come from the shell namespace, through includes under the shell's rules directory. None of them has anything shell-specific in it. They are small rules that editors and shell both need, and the editors pulling them from the shell is the layering smell I want to remove.

I could leave the helpers where they are and add forwarding aliases in the editors. That keeps two names for one thing and still leaves the editors depending on the shell. I will instead move element_id_rule, read_tolerant and value_text into a shared rules directory, put them in a shared namespace, and update every caller directly. For this file that means switching the three includes and replacing each shell:: qualifier with shared::. The calls, their arguments and the refusal paths stay the same, including the refusal on txtElemID with SelectAll.

Other places have to move together. FieldText, DiversionSave, RoutingPages and the watershed wizard pages all use these helpers. Project page values inside the shell uses ReadTolerant too; it keeps its own date_text include but needs read_tolerant from the shared location. Those calls are written without a namespace there, so I still need to check how they resolve and whether a using-declaration is required. The build system probably needs the shared sources listed. Tests only need to confirm nothing changed: a non-numeric stored fraction still loads as none, a null comment loads as empty text, and a duplicate or invalid ID is still refused before any model write.